When the relay restarts in the middle of a broadcast, it treats the unfinished broadcast it reloads as already over. Viewers who join at once get the partial match and a terminated status, even though the camera may be reconnecting. An unfinished broadcast should instead stay open for a while after a restart. Joiners should wait and be caught up if the camera resumes. If the camera never returns, the broadcast should end as terminated and appear in the past matches.

Today LoadNewest maps any stored end other than Done to BroadcastEnd::Terminated. For an unfinished broadcast (End::None) it also stamps endedAt_ with WallNow(). So a viewer arriving right after a restart is sent frames, 303 and a terminated 304, and the broadcast counts as past. I want End::None to load as BroadcastEnd::None with endedAt_ left at 0. Joiners then get the waiting status, and when ResumeCamera runs they are caught up from frame 1. Waiting has to be bounded, so I add a grace period kCameraReturnMs and a flag saying the held broadcast awaits its camera. The deadline starts counting at the first Tick rather than at load time, because the engine's clock is probably not meaningful before ticking begins.

When the deadline passes and no camera is present, a handler ends the broadcast as Terminated. It stamps the end time, starts catch-up for the live viewers that were waiting, and reports a directory change. It bails out if broadcasting resumed, if there are no frames, or if the end is already set. ResumeCamera and ClearFrames must both clear the wait. Tests should cover two cases. In one, the waiting viewer gets the whole match once the camera resumes. In the other, the camera never returns, and after the grace period the viewer gets frames, 303, and a terminated 304, and PastMatches holds one entry that is not done.